In a terminal larger than 80 x 25, the installer draws its screen in the top-left corner and leaves the rest of the window empty. It looks lopsided on today's big windows. The screen should sit in the middle of the window, with the text cursor moved along with it. Mouse clicks must still land on the cell the user sees under the pointer, and a click beside the screen must hit nothing. The screen log must still record the plain 80 x 25 screen, so recorded runs stay comparable whatever the terminal size.

At present the terminal front end maps screen cells straight onto terminal cells. In a larger window, screen row 1, column 1 is terminal row 1, column 1. That is why the drive-picker test for a larger terminal looks for "A: " on terminal row 18 and presses at column 45, the same numbers an 80 x 25 pane would use. Mouse reports are probably also taken as screen coordinates with no offset, and the cursor is placed the same way. Nothing is wrong in the corner position. It just wastes the window and looks off-centre.

I want one placement, a top and left offset worked out from the terminal's size. Output, the hardware cursor and incoming mouse reports all go through it. The spare rows and columns are split evenly. An odd spare line or column goes below or to the right, so 31 x 100 gives three rows above and ten columns left, and 26 x 81 stays at the top. A terminal smaller than 80 x 25 keeps the corner, since it shows the too-small note anyway. Mouse reports have the offset taken away before they become events. A click above, below or beside the screen becomes a click on row 0, column 0, which lies outside every window, rather than being clamped onto an edge cell.

I could instead shift everything inside the screen model, as if the screen were bigger. But then the program's coordinates, its windows and the screen log would all depend on the terminal, and every recorded snapshot would move with the window size. Keeping the offset purely at the terminal boundary leaves the program and its log counting in 80 x 25 screen cells. A resize just recomputes the placement and redraws.

In this test file, the existing larger-terminal picker test has to follow the screen. Its pane is sized so the screen comes out two rows down and ten columns right. "A: " and "C: " are then expected on row 18 + 2, and the press goes to column 45 + 10. The loop that searches for the "║ C: " line must scan up to row 30 instead of 25, because the menu now sits lower. I'll also note on InstallerPane that a pane is 80 x 25 unless the options say otherwise, since these tests now rely on that default.

A new end-to-end test should pin the whole path at 100 x 31 with a screen log. Row 3 is blank. Terminal row 20 begins with ten spaces, then nineteen shade characters and a frame edge. tmux reports the field's cursor at 50,20, showing the cursor moved too. After F2 opens the drive menu and tmux shows the mouse is on, I send a raw X10 press and release at zero-based terminal row 23, column 49. That is screen row 21, column 40 once the offset is taken off. Each value is encoded as 33 plus the zero-based number. Sending raw reports, rather than relying on the pane's own mouse handling, tests the decoding and offset together. The click must choose C:, which then shows on row 18 + 3. Escape must end with status 0.

Finally, the first snapshot in the screen log must still have "Source Drive" at screen row 17, columns 34 to 45, which proves the log is untouched by centring. Unit tests for the placement arithmetic and off-screen clicks belong with the terminal mapping code.